`pelmo4rix gang` does not yet get the faster line that `pelmo4rix flash` has. I want to give gang a rate with `--baud`, or through PELMO4RIX_BAUD when no option is given, as flash already allows. A unit may not manage the asked rate and the link then steps down. When that happens, the next units on the same port should be asked straight away for the rate that worked, so a whole batch does not pay the step down again for every unit. The rate each unit ran at should show in gang's per-unit output line and in production.csv, so a slow station or cable can be spotted afterwards.

Today `parse_options` reads BAUD_VARIABLE inline, and parses it only when the command is "flash" and no `--baud` was given. It sets `baud_given` and adds " in PELMO4RIX_BAUD" to the error when the value is not a valid rate. Gang probably parses its options on a separate path, so widening that "flash" condition would probably not reach it. Copying the block would leave two ways to read the variable that could drift apart. So I move the read into `take_baud_variable`, next to `parse_baud`. It leaves an option-given rate alone, ignores an empty variable, and returns false with the same error wording. Flash then calls it, and gang's option handling can call the same thing, which I still need to wire in.

The remembered rate should belong to a port, not to the whole run, because each port has its own cable and adapter. It has to survive one unit being unplugged and the next one arriving on that port. It starts as the asked rate, and after each good unit it becomes the rate that unit actually ran at. The per-unit result line gets "at N baud". The production record gets a `baud` column, and I put it last so readers that find the existing columns by position keep working.

The test runs a unit limited by `--max-baud 2000000` with `--baud-fault ignore` on COM7, under gang with `--units 2 --baud 3000000`. It should pin the following. The first unit is asked for 3000000 and then 2000000, and is reported good at 2000000. After the unplug and "COM7 unit gone", the second unit is asked only for 2000000. The CSV header ends in ",seconds,baud". Two record lines after the header end in ",2000000". The exit code is 0. I also update the file's header comment so it covers gang.